The timing program reports two no-reply cases: a connect to a dead sensor on a quiet line, and the main window's 20 parameter reads against a sensor that loses every second reply. It does not cover the cases that matter most in practice. One is a normal read pass in which a single reply goes missing, measured against a clean pass. The other is a dead sensor whose line is not quiet but keeps sending stray bytes. Both figures are wanted, so the cost of the client's reply handling is visible where it is really felt. The printed comparisons against "before the late-reply window" have gone stale and should be dropped.

The program times the thread hand-over and single exchanges against the simulated sensor on a pty. It then runs two no-reply scenarios. The first opens a client on a sensor with a permanent Silent fault and times deadSensorConnect. The second reads every entry of paramDefinitions at 250 ms and 3 attempts against a sensor that drops every second reply. Each printout carries a fixed note, "15.1 s before the late-reply window" or "11.1 s before the late-reply window". The client is reworking how it keeps track of owed replies. It now remembers requests for kRememberReplyLimits. It confirms a register read by a second read when the line is in doubt. It scans stray frames of other functions and counts damaged replies. Those fixed notes no longer describe anything useful, so I drop them.

What is missing is the ordinary case. A single lost reply during the 20 reads is exactly what the confirm-read logic should make cheap. Without a clean baseline, that figure means nothing. So I loop over lostAt values of -1 and 3. At -1 no fault is added. At 3 I add a LostReply fault matching user function 0x03 with a count of 1 and skip set to 3, so that probably an early read, not the first, loses its reply. Each pass builds its own SimulatedSensor and DeviceProtocolClient. That way no owed-reply state or fault leaks from one pass into the next. The pass prints the time, the read count and how many failed.

The dead-sensor connect becomes a loop over a quiet and a chattering line. In the chattering case the sensor sends the bytes AA55 via startChatter, which the code comment describes as a byte every millisecond. Line activity used to feed owed.noteLineActive on every read inside the hunt loop. Now incoming chunks go through the hunter, and through scanStray while replies are owed. Whether steady noise stretches the quiet-line waits, and with them the connect, is exactly what I want to see. The printed labels tell the two runs apart.

I keep this in the benchmark rather than in a unit test, because the point is wall-clock cost on a pty, not pass/fail. Correctness of equal replies after a lost one is pinned down by the client tests. In this output the thing to read is the timings, and the failed count should stay 0 for the one-lost-reply pass. An openPort failure still returns 1. The lossy every-second-reply block is otherwise left as it is.